Right before kov writes, it checks whether another program has saved the file since kov read it. That check can miss some cases. A direct (unbuffered) write that is still under way can slip past the wait. So can a write that extends the file without changing any byte kov compares, or a rename over the path after kov opened the file. In those cases kov would overwrite someone else's save. Kov should refuse and report "changed while it was read" in all of them.

A second problem is in the compatible-conversions listing. It shows encodings that kov would refuse to convert, and it should list only the ones kov can actually read and write.

Today Commit takes the lock and calls lseek SEEK_DATA to wait for writes in flight, then compares the bytes with file.bytes. On ext4 a direct overwrite holds the inode lock shared, the same way the search takes it, so the search does not wait for it. I need something that takes the lock whole. A one-byte fallocate with FALLOC_FL_KEEP_SIZE at the first data offset does that. It changes no byte, size or block, only the times, and I put those back on refusal. After the wait, a matching compare is still not enough. A write past the end changes no compared byte, so I also check the size. The path could now name another inode, so I stat the path and compare dev and inode with the open fd.

The header needs two changes. Its comment has to describe the extra checks, and it must declare a second test hook, afterWait, which runs between the wait and the compare. The existing test then runs every road with the other program saving at beforeCommit and again at afterWait. Separately, the "is there a real converter" logic is repeated in SetName and in argument parsing. I'm making it a static Encoding::Converter, plus Converts, which also accepts UTF-16 names, so the listing can filter its groups. Converter copies the name and calls make_own, because names borrowed from the group lists may not be terminated where their length says.